The Deathmatch Classic tests check the window itself: labels, bot names, editing the config, and every control marking the window as modified. Nothing checks what each shipped bot program actually writes to disk when a user goes from the main window through this window, applies and launches. A wrong line in bot.cfg, a bad gamedll entry or a stray file would go unnoticed. For each bot program listed in the shipped Mods\DMC.ini, I want a test that walks that full path and compares every file written below Half-Life byte for byte. It should also fail if any other file is written.

The file's header comment already promises the launch files of every bot program of Mods\DMC.ini byte for byte. The tests in it stop at the window, though. TEST_F(DMCWindow, LabelsNamesEditConfigAndEveryControlMarksModified) opens the window and checks controls, but no test picks a bot program from the main window, applies and launches, then looks at the files. The part of the promise that matters most to users, the files Half-Life and the bot DLL read, is untested.

I want one case per shipped bot program: Akimbot, HPB Bot, Parabot, RCBot and Rho-DMC. Each case holds the bot name, the gamedll path expected in liblist.gam, a lambda that touches that program's own controls, and the files specific to it. A value-parameterized test over Range(0, 5) shares one setup. It fakes each DLL with an "MZ" stub, adds the Parabot/dmc mod folder, three maps and the gordon model. It then drives the common steps through the main-window road: Pick, Edit, Launch. The common steps are fraglimit 40, weaponstay, dmc_dm3 and dmc_dm4 into the cycle, two bots with the second renamed Rex, and Apply. Five near-identical TEST_Fs would repeat all of that. The test names come from the bot names with non-alphanumerics stripped, so "HPB Bot" and "Rho-DMC" become valid gtest names.

To catch stray writes, I snapshot every file below the Half-Life root before the run. Afterwards, everything new or changed must match the expected map exactly, in both keys and bytes. Reading only the files I expect would miss extra writes. The helpers for this go in the shared test header: FilesBelow, ExpectWritten, and RhoBotFile, which builds Rho-Bot's per-bot file so the two bots' files stay readable. The test now drives the main window, so it includes FromMain.h instead of ModTestEnv.h. It also needs QPlainTextEdit for setPlainText on chatkill. I still need to check that std::function, std::remove_if and std::isalnum have their headers reachable here. Crlf and ListenArgs are probably existing helpers, but that needs a look too.

Several cases have their own quirks:
- **RCBot:** its reader strips LF only, so its bot_config.ini expectation uses bare newlines, not CRLF.
- **Rho-DMC:** the store keeps no colours for Deathmatch Classic, so Rho-DMC's own top and bottom colours (55 and 105) appear. The edited accuracy and mp5 values must land only in Rex's file, while NewBot keeps the values it was created with.
- **Parabot:** writes under Parabot/dmc, which is why that folder has to exist.
- **Map cycle:** the first cycle map is the start map. Launch should therefore use dmc_dm3, and mapcycle.txt should hold only dmc_dm4.

Besides each program's files, every case writes game.cfg and liblist.gam. game.cfg must show fraglimit as "40.00000" and weaponstay as "1". liblist.gam differs between cases only in its gamedll line, so I build that line from the case's Dll string.

The test should pin down four things:
- the window title "DeathMatch Classic - " plus the bot name;
- that Edit closes the window, with road.Shown() printed on failure;
- the launch arguments;
- the exact set and bytes of written files.

If a future change makes a bot program skip a file, add one, or reorder a config line, the failure names the file, through SCOPED_TRACE or the key comparison.